Searching a large log in the log viewer can take a long time. While it runs there is no sign of progress and no way to stop it, so on a log with tens of thousands of entries the window just seems to hang. A long search should show how far it has got and let the user cancel it. A cancelled search must be clearly distinct from one that found nothing. When the user does not cancel, the search must return exactly the same entry it returns today, including case-insensitive matches and searches that start partway down the list.

CLogDisplayDoc::FindEntry(text, start, matchCase) clamps start, then checks every entry from start to the end. For each entry it looks at the subject, the envelope sender, the From and To headers, the date text, the size and more. It returns the index of the first match, or -1. The loop runs in one go with no chance to report progress or stop, which is why a search over a big log freezes the view.

I plan to give FindEntry an optional progress callback that takes (done, total) and returns whether to go on, plus an optional bool pointer that reports cancellation. Calling the callback on every entry would cost real time inside a tight loop. So I only ask at fixed steps of 4096 entries, starting at start + 4096. The callback gets i - start and count - start, and a false return makes the search return -1 with the flag set. Because -1 also means "no match", the flag is the only way to tell the two apart. For that reason FindEntry clears the flag itself on entry. Existing callers should keep working unchanged, which means the new parameters probably need defaults in the header; I'll check that. The log view then has to wire this to a working dialog around its find. That part still needs a look.

The edge cases come from the step. A match found fewer than 4096 entries after start produces no report at all, so a callback that would cancel on its first call never gets the chance. A search that is cancelled returns -1 even if a match lies further on. A start past the last match still reports and still returns -1.

The test builds 20000 entries with "needle" only in entry 15000. It should pin down several things. Without cancelling, the result with progress must equal the result without it, including an uppercase query with case ignored. The total passed to the callback must be 20000 - start. The done values must strictly increase. Cancelling on the second call must stop there and return -1. Starting at 14000 must still find 15000 with no cancel. The flag should start opposite to the expected value, so the test proves FindEntry always writes it.